A control that displays a definition held by an assets package has no way to learn that the package is about to free its groups and assets. Packages are collection items and send no component notification, so the control can keep a dangling pointer. This happens when the package is removed, cleared, reloaded, freed with its manager, or given other groups. Controls need to be told beforehand, and told whether the whole package is going or only its content.

Today TVantrelAssetsPackage only offers the OnModifyBefore and OnModifyAfter events, which Fire raises for edits. Nothing tells an outside observer that the groups and assets are about to be freed. Because the package is a collection item and not a component, the usual free-notification route does not exist. I want a small keyed watcher list. Any number of controls can register a handler, and a second registration under the same key replaces the first. The handler gets the package and a flag: true when the package itself goes away (removed, cleared with the others, freed with its manager), false when only its content is cleared, reloaded or replaced by other groups. I don't reuse the single event slot, because several controls may watch one package.

The tricky part is reentrancy. A handler will often call RemoveWatcher on itself, or on another watcher, while the notification is running. So NotifyWatchers must not hold iterators into FWatchers. Each watcher must be called at most once and never after it has been removed. Probably I'll walk by key and check each time that the key is still present. The free, clear, reload and group-assignment paths in the implementation all need to call NotifyWatchers before they free anything, and I still need to check that I find every one of them. Tests should cover both flag values, replacement by key, and self-removal and cross-removal during notification.